The program keeps a game's file name and its folder as two separate pieces of state, and they can disagree. When LotterySet.ini holds a game name but no digit-count line, loading stops with a FileError. By then the file name has already switched to the new game, while the folder still points at the old game's directory. Anything that reads or writes game files after that mixes two games. The folder should always follow the current game's name, so that one game's files never land in another game's folder. The existing load behaviour should otherwise stay as it is.

Today LoadLotterySet reads the settings file and, once the name passes GameNameProblem, sets state.GameFileName from GameFileNameOf(name). Only later, after reading the digit line, does it work out GameDir. The command-line target() does the same by hand: it sets GameFileName and then builds GameDir as AppDir plus the file name plus a slash. The test ShortFileStopsAtTheMissingLine pins the inconsistency. With a one-line file, GameFileName becomes "New_Game", the throw comes from the missing line 2, and GameDir is left at "old/". Two fields describe one fact, and a throw between the two assignments tears them apart.

The cause is that the folder is stored rather than derived. Moving the assignment of GameDir earlier would patch this one path. It leaves the same trap for every other writer, and target() already duplicates the formula. I'd rather store only the game's name, as state.GameName, and derive the file name and folder from it and AppDir every time they're asked for. A small value, GameFolderOf(state), gives fileName(), folder(), history() and isGame(). The name then becomes the single thing that can be set, and the folder cannot lag behind it. I also pull the reading of LotterySetting into ReadLotterySetting, with exists, an optional name and optional digits. The command line can then reuse it instead of reading raw lines. A local requiredLine helper keeps the existing "line N is missing (list index out of bounds)" message for the loader.

Edge cases carry over from the current tests. With no settings file, or no usable game in the catalogue, nothing is current. fileName() and folder() must both come back empty, and isGame() false, so the fuzzer can bail out the way it did on an empty GameDir. Leading and trailing blanks in the name must survive into the file name as underscores, as in "_A__B_". A bad digit count still falls back to "Demo Pick-3", and the derived file name must then be "Demo_Pick-3". In the short-file case the digit count stays at its old value of 4, which matches what is asserted after the throw. The folder, though, now follows the new name to AppDir plus "New_Game/".

Other places need to change with it. target() sets GameName instead of computing both fields. RunCommandLine gets the history path through GameFolderOf(state).history(), via an ImportSession. The fuzzer checks game.folder() against appDir plus game.fileName() plus a slash, and removes game.folder(). The select-game dialog tests and main window tests read the file name and folder through GameFolderOf. Any remaining readers of GameFileName or GameDir elsewhere in the project still need a look, since those fields go away.

In this test file, each assertion on GameFileName or GameDir becomes an assertion through GameFolderOf. The setup in the short-file test now seeds before.GameName = "Old" rather than a file name and a directory. After the first throw the file name reads "Old". After the second it reads "New_Game".

The key assertion is the new expectation in the short-file test: after the throw on a missing line 2, the folder equals the program folder plus "New_Game/". A short comment there should say why: a game's folder goes with its name. The remaining tests should keep pinning the unchanged behaviour: the caption text, the digit-count message, and that the game folder is created.